The main window is wired to the application through ad-hoc hooks: std::function members for preferences, about, fetch, status and messages, and overridable askYesNo/messageBox methods. Its context also carries settings it does not need. Tests need a subclass to answer questions. The window should depend only on an editing session and a dialogs service. The shell should react to the Preferences and About menu actions directly.

Today the editor context is built from image, state, senders, settings and a status callback, with inputOpen filled in afterwards. The window exposes openPreferences and openAbout hooks that the test here assigns lambdas to. The Application assigns startFetch, openPreferences and messageHook on the window after building it. I am moving to an EditorContext that holds an EditSession (image, state, senders) and a dialogs interface. Core-facing hooks are then linked onto the session rather than the window, and questions and notices go through the dialogs object. Tests can pass ScriptedDialogs instead of subclassing the window. For preferences and about, the window already has named actions. Rather than keeping a callback member, the shell should connect to the triggered signal of MenuFilePreferences, as Application now does.

In this test file, BareWindow must build a ScriptedDialogs and an EditSession and drop Settings. The preferences/about test must connect to the two actions' triggered signals, which needs QAction included. It should still count exactly one trigger each. The test name should say these are plain actions for the shell. The shortcut checks stay as they are.